The loco lay-out code repeats the same work in each locomotive type. The cab seating (eye offset and height, heading, view pose, sound centre), the pending-lane handover and the buffer-stop check from the two end points are each copied into every loco. Rolling stock also carries its own lane-walking step. This should live once in the shared vehicle-placing code so every vehicle type behaves the same and fixes land in one place.

Today LayLoco001OnTrack and LayLoco101OnTrack each set eyeOffset, eyeHeight, heading from the negated yaw, the view via WithPose and the centre by hand. Then each copies pendingLane into every placement when it is non-zero and clears it. CheckLoco001BufferStop and CheckLoco101BufferStop each look up LaneCodeAt for two end points. A push-up code at either end returns BUFFER_STOP_PUSH_FORWARD, a push-down code returns BUFFER_STOP_PUSH_BACK, and the up check goes first. I move these three pieces into the placing file beside WalkLaneBack. The buffer-stop helper takes the two placements. The pending-lane helper takes a span of placements and keeps the rule that lane 0 cannot be given. The cab helper takes separate reference and sound-centre placements, because loco 001 uses two different points and loco 101 passes BODY_POINT for both. The caller supplies the eye offset, since its sign differs between the two locos. Loco 101 used PositionOf(body) for the centre, and the helper builds a TrackPosition from section and fraction. I should check that PositionOf does no more than that.

VehicleState lives in trains/train_state.h, so the placing file now includes it. Rolling stock drops its private StepAlongLane for WalkLaneForward and WalkLaneBack. It passed -travel in the backward calls, so I need to confirm how the shared walkers treat a negative distance and a step ending exactly on a section boundary. Tests should pin down the buffer-stop precedence when one end is up and the other is down, the lane-0 no-op, and identical cab state for both locos before and after.